The headless, SDL and web back ends each keep their own copy of the "sound that nothing could play ends at the next blocking point" queue and its delivery loop. The three copies can drift apart. I want one shared behaviour that every back end uses, with the queue cleared when the machine resets to power-on state.

Right now each back end has a file-local deferred_ended vector. SoundStart pushes `ended` onto it when there is no open device or `pull` is null. Each back end then runs the same loop at its blocking points: take from the front, erase, and call the callback if it is non-null. In this headless file that loop sits at the end of ProcessDue, after a due sound is ended, and Reset clears the vector. SDL and web have their own DeliverDeferred, which they call from ServiceSound and SoundClose. The logic is identical in all three, so it belongs in the common machine layer next to the key queue.

I'll add DeferSoundEnded and DeliverDeferredSoundEnds in platform::machine, and ResetMachine will clear the queue. Here I drop the local vector and the clear in Reset, and call the shared functions in the same spots. Reset no longer clears the queue itself, so I still need to check that the headless Reset path also calls ResetMachine; otherwise stale ends would survive a reset. Callbacks must keep firing oldest first and never inside the SoundStart that deferred them. A test should start a sound with the device closed, check that `ended` has not run after SoundStart returns, and check that it runs exactly once at the next blocking point.